The quick first look at a large JPEG waits until the whole file has been copied into memory. Only then does the reduced decode start. For very big photos this delays the preview that is supposed to appear almost at once. The preview should read the file in pieces and start decoding right away. It must still stand upright and show the file's embedded colour profile correctly.

Today previewOfFile checks that the file exists and starts with FF D8 FF. It then reads the whole file with readImageFile and hands the bytes to previewOfBytes. That function runs decodeJpegPreview on the in-memory buffer and takes the colour profile and EXIF orientation from the same full buffer. The full read is what makes the first look slow. I plan to decode from a FileStream instead. The preview result should carry the pixels plus the head bytes the decoder read, so header::colourOf and exifOrientation can work from those head bytes rather than from a full copy. The reduced-output path then no longer belongs in readHeader/decodeJpeg, which go back to full-size decodes only. startsAsJpeg and previewOfBytes go away, and a failure to open or read the stream lands in the existing catch and returns an empty Mat.

A profile split across several APP2 segments must still be found in the head. The tests need updating: the orientation test now writes a temporary file and calls previewOfFile. A colour test should check that a 2600x1600 P3 photo with a segmented profile previews at 1300x800 and comes out near pure red when colour is on, and near the stored values when it is off. The span-to-QByteArray copy repeats across tests, so it moves into a writeByteSpan helper.